ProcessPage makes a full copy of every page it gets from the engine, then another string for each line before looking at it. Shop pages can be long, and this runs on every page of every search, so the parsing costs more than it needs to. The page should be read where it already lies: the same offers, "more" details, next-page address and stop result as today, just without copying the page and its lines. The format handling must not change: optional headers, CRLF or LF line ends, and ignoring a final line cut off by a broken connection.

Today ProcessPage builds a std::string Text from the Page pointer, finds the end of the headers by looking for the first "\r\n\r\n", and checks that the body starts with the "KVDEMO-SHOP 1" signature. It then walks the body one newline at a time, copies each line into its own std::string, and drops a trailing '\r' with pop_back. Split fills the F fields by taking substrings of that line copy, and StartsWith compares against a const std::string&. None of these copies is needed. The engine owns Page and keeps it alive for the whole call, and nothing the parser keeps outlives the call except what it writes into F, Next and the callbacks.

So I want Text to be a std::string_view over Page, and each Line to be a view into it. The carriage return is dropped with remove_suffix(1) instead of pop_back. Split and StartsWith take string_view parameters, so they accept both the whole text and a single line without building a temporary. Assigning a view's substr to a std::string field or to Next still makes the one copy the result needs, and no other. I prefer this to holding a reusable line buffer, which would still copy every byte once per line, or to parsing with raw char pointers, which would lose find, substr and comparison for no gain.

The one spot that truly needs a terminated string is AddMoreInfo. It takes a C string, and Line.c_str() + 5 only worked because the line was its own string that ended after the '\r' was stripped. A view into the page is not terminated there: the next byte is the '\r' or the newline. So I build a std::string from Line.substr(5) just for that call. That copy happens only on "more" lines, which is fine.

StartsWith needs care. string_view::substr throws if the start is past the end, so I check At <= Text.size() first. Body is either 0 or just after a found "\r\n\r\n", so it should never exceed the size, but the guard keeps the helper total. The starts_with member needs C++20, and I still need to check that the build uses that standard. The loop still stops at the last '\n', so a trailing partial line stays ignored. Comparisons such as Line == "end" work the same on a view.

Tests should pin down that nothing visible changes. Cases to cover: a body with and without headers, CRLF and LF line ends, a cut-off final line producing no row, and "more " text reaching AddMoreInfo without a trailing '\r' or any bytes from the following line. They should also check that "next " sets the next request and that field-count mismatches in Split still reject a line.